The main window has a fatal key-handling bug. The frame passes every key it gets to the report window, and the report window passes back any key it does not use. With the report window focused, or with the Hilfe menu open, one keystroke can bounce between them until the program crashes. Each key should reach the report window at most once, and Esc pressed elsewhere in the frame must still clear it.

There are smaller rough edges too:
- Toolbar icons are generic.
- Menus have no grouping, and a submenu with no usable entries stays active.
- The report context menu offers commands that cannot run.
- The window can be shrunk to nothing.
- Answering "yes" to the backup prompt on exit quits without any backup when none can run.

The serious problem is in `MainFrame::keyPressEvent`. Right now it sends every key straight to `report_`. If the report window does not accept the key, Qt passes it up to its parent, which is the frame. The frame sends it down again, and this repeats with no end, so the stack overflows. The same loop starts from an open menu: the menu hands unknown keys to the menu bar, and from there they end up in the frame.

I want the report window to see each key exactly once. There are two cases. In the first, the key arrives from inside the hand-over, so it is just bouncing back. A `forwardingKey_` member set around the `sendEvent` call catches that. In the second, the report window or one of its children already had the focus, so it has seen the key and the frame is only getting what it let go. The guard alone does not cover this second case, because the first arrival at the frame is not inside any hand-over. So I check `focusWidget()` against `report_` and `isAncestorOf`. In either case the frame falls back to `QMainWindow::keyPressEvent` and does not forward. I also call `event->ignore()` before forwarding, so the report window's own accept or ignore is what counts.

A test should do the following:
- Install a filter that counts key presses on the report window.
- Send a set of keys (Alt, letters, Return, Alt+K, Alt+F4) to the report window, to the frame, and to the open Hilfe menu.
- Expect at most one press each time.
- Check that Esc sent to the frame while the menu bar has focus still reaches the report window exactly once, since clearing the report with Esc is the reason forwarding exists.

Next is the toolbar. `IconOf` maps command ids to `QStyle` standard pixmaps that have nothing to do with the commands: a hard-disk icon for one report, arrows for others. I would rather pick freedesktop theme names that match what each command does, with a few fallbacks. Where the theme has none, a coloured tile with a short German abbreviation fills in, with one colour per family (data, posting, report, open items, help). The helper that builds such an icon would be `ThemeIcon` in the icon-theme header, and I still need to check that it behaves as I expect. `IconOf` then returns a `QIcon`, so `BuildToolbar` stops going through `style()`. An unknown id gets an empty icon.

In `BuildMenus`, a command whose id is listed in `MenuGroupStarts()` gets a separator before it, but only when the menu already has entries, so no menu starts with a line. When that command opens a new submenu, the separator goes before the submenu in the top menu, and not again inside it. I keep the submenus in `submenus_`. `Refresh` can then grey out any submenu whose non-separator entries are all disabled.

The context menu on the report should also respect `CommandEnabled`. So `PopUpReportMenu` needs a second callback, and its declaration and body elsewhere have to change with it.

The remaining pieces are small:
- The frame gets a minimum size of 55 average characters by 14 lines of its font, so that scaling with the font works better than a fixed pixel size.
- In `ConfirmExit`, "yes" to the backup question used to quit quietly when no handler for `kCommandBackup` was registered. Now it shows message 921. If the user declines that, exit is cancelled rather than ending without a backup. The text for message 921 has to exist in the message table, which I need to confirm.